When a paired transfer reserves a partner tile, the reservation only records an end cycle. The builder accepts a placement that overlaps work already on that tile, and later transfers can land inside the reserved window. Both cases leave the partner busy during the paired send. Placements should be refused, or pushed later, until the reserved tile is free for the whole window.

At present, append_transfer_at checks each reserved tile only for being a duplicate and to confirm that schedule_of succeeds. It then calls reserve_until with the sender horizon. Nothing compares schedule_offset against the tile's existing event_cycles, so a transfer placed at an offset earlier than the tile's own work is accepted. The reservation also carries no start, so the tile schedule cannot tell what lies inside it. I am keeping the reserved value and failing with ExchangeError::schedule("reserved tile busy") when schedule_offset is below (*reserved)->event_cycles(). I am also replacing reserve_until with reserve(schedule_offset, sender_horizon, ...), which records a real interval from first cycle to horizon.

The tile schedule needs matching changes. These are a lookup for an overlapping reservation, earliest_sender_offset and earliest_receiver_offset skipping past a reservation's end, and the sender and receiver checks rejecting an overlap. That is why reserve must take a start and not only a horizon. A test should pin these down. Placing one cycle before the earliest offset errors and leaves the placed count unchanged. The recorded reservation equals the pair of offset and sender_horizon. A later transfer on the reserved tile starts exactly at that horizon.